Options written in running text are being decoded as words when they should be left alone, and their values are not decoded at all. In "u -o u --format=CJIOBO --lang=B" the "-o" after a space is not reliably taken as an option, and "CJIOBO" after "--format=" stays as it is instead of becoming "СЛОВО". The wanted output is "И -o и --format=СЛОВО --lang=B". An option's name stays as code, its value after "=" is read as words, and a single letter alone as a value, such as "--lang=B", stays as code.

Today `TakeOther` marks a chunk as an option only when it sees a dash before the chunk has any part, that is while `chunkHasPart_` is false. `TakeSpace` adds the space and may end a sentence, but it does not clear `chunkHasPart_`. So a dash that follows a space probably lands in a chunk that already counts as started, and "-o" is not marked as an option. Once a chunk is an option, `ResolveChunk` copies every part of it because `chunkOption_` is true. That keeps "--format" as code, but it also copies whatever follows the "=", so the Russian value is never decoded.

I clear `chunkHasPart_` at the end of `TakeSpace`, so whatever follows a space starts a fresh chunk. For values, I split the chunk at the "=" instead of adding a special case inside `ResolveChunk`'s loop. When `chunkOption_` is set and the other bytes contain "=", I resolve the chunk so far as code, move `chunkStart_` to the current end of `parts_`, and clear the option, foreign, number and Russian flags. The value is then judged as an ordinary chunk would be, apart from the single-letter rule. A new flag, `chunkOptionValue_`, records that we are inside a value. It has to be declared in the class and reset in `EndChunk` with the other chunk flags. Because `chunkOption_` is cleared at the split, a second "=" inside the value does not split again. An "=" in ordinary text does nothing, since the split needs `chunkOption_`.

The single-letter rule goes in `ResolveChunk`. While `chunkOptionValue_` is set, a part whose text runs exactly one unit, from the previous part's `textEnd` (or 0) to its own, is copied. "--lang=B" therefore keeps its B, while longer values are decoded normally. The test should check a lone "u" before an option, "-o" preceded by a space, a word value after "--format=", and a one-letter value after "--lang=". The test's word lists also need "слово", "format" and "lang".